Reading a clear-text metafile spends too much time recognising element keywords. Each keyword is lowercased, stripped of dropped characters such as underscores, and hashed one character at a time before every table lookup. That happens even though a file usually repeats the same few spellings, such as LINE_COLR and POLYGON, thousands of times. Keyword recognition should be cheaper for spellings the reader has already met. What is read must not change: case, underscores, a comment right after the keyword, and keywords that merely begin like a known one must be handled exactly as they are now.

Today, PlayClearText skips stray terminators and strings, then runs an inline loop over the keyword. For each character it looks up the class with ClassOf, stops at the first kKeywordEnd, drops kDropped characters, folds A–Z to lowercase into a buffer, and feeds each kept byte into an FNV hash. A word longer than kWordMax * 2 is run to its end and given length 0 so it matches nothing. Then table.Find decides, and an unknown keyword is skipped with SkipToEnd. All of that is per-character work, repeated for spellings the loop has already resolved.

I want a small cache, local to one PlayClearText call, that maps raw bytes to a Keyword. Its entries are keyed by the first eight bytes at the keyword and hold a spelling of at most 15 characters. There are 256 entries, and the slot comes from a multiplicative hash of those eight bytes. A hit requires three things: the head matches, the bytes past the eighth (masked to the spelling's length) match, and the character right after the spelling is a kKeywordEnd. Because the stored spelling was produced by the scan stopping at its first end, it contains no end character. The same raw bytes followed by an end would therefore scan to the same normalised word and stop at the same place. That is why a hit can simply advance t.pos by the stored length. For a spelling shorter than eight, the head also covers the end and whatever follows, so hits need those bytes to match too. That only costs hit rate, never correctness.

I prefer this to caching on the normalised word. Normalising is exactly the work I want to skip, and a raw-byte key lets me compare with two 8-byte loads. Differently spelled forms of one keyword, such as Line_Colr versus LINE_COLR, just miss and go through the full path. A collision overwrites the slot, which is acceptable for a cache. Unknown keywords are never kept, and neither are empty or over-long spellings, so the fallback still handles them.

Edge cases. Both lookup and keep read 16 bytes from the start, so I only use the cache when t.n - start is at least 16. Near the end of the text the scan alone runs. The check of the byte after the spelling reads at most index 15, which stays inside those 16 bytes. A spelling that merely begins like a stored one, such as LINE_COLRS after LINE_COLR, fails the end check because S is not an end. A neighbour of the same length such as LINE_COLX fails the byte compare.

The other change needed is moving the inline scan into a function, ScanKeyword, that takes the table and the Source and leaves t positioned after the word. The cache miss path can then call it, and the logic stays byte-for-byte what it was. After a successful scan I keep the spelling, with length t.pos - start.

A test should pin down behaviour, not speed. LINE_COLR is used repeatedly so that later uses hit the cache. It is followed by LINE_COLRS and LINE_COLX, which must not be taken for it, and LINE_COLOUR and LINEX, which must stay unknown and be skipped. Line_Colr in mixed case, LINE_CXLR, and LINE_COLR followed directly by a comment cover the remaining forms, along with LINE_ standing for LINE. The polylines that come out and their colours must match what the plain scan yields.